Every resource type (sound, xml, scripts, fonts, shaders, particles, gscene, dat) repeats the same plumbing. Each one hand-writes its own static registry, registers in its constructor, unregisters in its destructor, and has its own static Create factory. This copy-paste is easy to get wrong when a new type is added. We want the per-type bookkeeping to live in one shared place, with the behaviour left as it is today.

Today cSndResource derives straight from cResource and declares its own static Create, which does nothing but call new on cSndResource. In its source file, SoundResourceRegistry() holds a function-local static cResourceRegistry, the constructor calls RegisterResource on it, and the destructor calls UnregisterResource. cXmlResource, cScriptResource and the others follow the same pattern, though cScriptResource's destructor resets its state before it unregisters. I'll move that into a CRTP base, tRegisteredResource<T>. It owns the per-type registry behind Registry(), registers in its constructor, unregisters in its destructor, and provides the factory. A plain non-template base can't do this, because each type needs its own registry and a factory that builds the derived class.

For the sound header, that means switching the include, changing the base, and dropping the Create declaration. SoundResourceRegistry() stays as a thin forwarder to cSndResource::Registry(), so existing callers keep working. The uses of Create in the RegisterType-style code probably need to point at the inherited factory, and that still needs a look. One ordering point matters: today unregistration runs before mDecoder.reset() in the destructor. With the base doing it, unregistration runs after the derived destructor body. A test should check that the registry is empty after a sound is destroyed and that lookups still find live instances.